Making a GIF from an animated 3D surface should not resize the on-screen viewer while the GIF form is open. Picking a frame size such as 320×240 should set only the size of the frames, not the visible viewer. Right now the test expects the viewer to resize.

In the animated-surface test, the GIF form's work callback clicks the "320×240" radio button. It then asserts that Viewer().size() becomes QSize(320, 240). The original size is captured only afterwards, right before CreateGifAnime, and the test checks that it comes back once the form closes. So the test pins down that the live viewer resizes to the chosen frame size while the form is open. We no longer want that: the chosen size should belong to the frames, and the user's view should stay put. The GIF code probably needs to render at the requested size offscreen and not resize the widget. That part still needs a look.

For the test, I move the capture of Size ahead of the callback. Inside the form, I assert the viewer still has that same size after the radio click. I keep the frame-count check of 4, the check that frames differ, and the final check that the size is unchanged after CreateGifAnime. Checking the decoded frame dimensions against 320×240 would be a good further check, if the decoded GIF exposes them.